When I type into an item's text cell and a dialog or message box briefly takes the focus (for example, the save dialog), the caret does not stay where I stopped typing. My next keystroke lands somewhere else instead of at the end of what I typed. Typing should carry on exactly where it left off once the dialog closes.

Today the item panel's event filter handles FocusIn on the memItemText editor by calling memItemTextEnter. It sets m_keepSelectionOnPress only when the whole text is selected on entry and the focus came from a mouse click. FocusOut clears that flag and calls memItemTextExit. Nothing records where the caret stood when the focus left. So when the focus returns to the same cell, the entry path probably puts the cursor back wherever entry normally puts it, and the typed position is lost. I will remember the caret position on FocusOut, but only when the reason is ActiveWindowFocusReason or PopupFocusReason, meaning a dialog, a menu or another window. On the matching FocusIn I restore it if no select-all entry is pending, then clear the stored value. I restore only for those two reasons, not for every refocus, because a Tab or a click into a cell should still behave as a fresh entry. The stored position may now be past the end if the document changed, so I clamp it to characterCount() − 1. A pending select-all entry takes precedence over the saved caret.

The test clicks the second item, types "abc", and sends the editor a FocusOut and a FocusIn with ActiveWindowFocusReason. It then types "d" and expects the item text to be "abcd".